Platform groups never pick up any members on the machine. Each group's member list names users by the platform snapshot's user ids, but the users this code integrates carry "team-user-id:" ids, so no listed member ever matches a user. After integration, group member lists should name the integrated users. A synced group should then contain the right local accounts, keep them across later syncs such as brokered logins, and follow membership changes the platform makes.

Today IntegrateServerSyncState copies the snapshot into `out`. It builds a UserHolder for each user with NewUserHolder and keys the map by login username. It leaves `out.Groups` untouched. The holder's ServerUser.ID is the "team-user-id:" form, but the group_members attribute still holds the snapshot's raw ids such as "u-a". Anything that matches group members against users therefore finds nobody. I could translate at match time, downstream in the model or sync code. Fixing `out` right after integration is simpler: every consumer of the integrated objects, including later syncs that start from them, sees consistent ids. The snapshot itself is never edited, because the renaming works on the copy.

While looping over users I record each snapshot ID against the integrated ID, and after the loop I rewrite each group's member array through that map. I have to be careful with the edge cases. The attribute may be missing, or may not be an array: null or a bare string stay as they are. Non-string entries such as numbers stay as they are. Ids of users the snapshot doesn't hold stay as they are. Entries already in "team-user-id:" form pass through unchanged, because they won't be keys in the map. The tests should cover all of those cases, check that the snapshot stays untouched, and show that the model's group members resolve to its users. A sync-level test should show members joining, staying through a brokered login, and moving when the platform changes the list.